The delivery screen cannot be used on a touch-only till. The phone, address, name, note, value and comment fields, and the driver's staff code, all need a physical keyboard. Cashiers without one cannot search for a customer, enter a note or assign a driver. I want a key on the screen that opens the on-screen keyboard for the field chosen last, or the phone field when none is chosen. I also want "Vozač" to bring up a digit pad for the driver's code, with an OK key that acts like Enter. The whole delivery should be possible by finger.

Today TFDostava gets its text from the hardware keyboard only. Pressing Enter in Edit13 runs PROC_Edit13_ENTER and then GradBtn24Click. GradBtn26Click ("Vozač") hides Panel5, clears Edit13 and focuses it, but there is nothing to tap digits on. The only on-screen pad is Panel5, the ready-time pad that OPCIJA8Click shows. The app already has a shared on-screen keyboard: TFTastatura, Tastatura::registruj and the TASTATURA code of the chosen field. This screen has just never registered its fields with it.

I will give each of the six text fields its own keyboard code in one contiguous range and register each one alone in KlikIUlaz mode. The keyboard's Enter then becomes Enter in that field, so the existing search and entry logic runs unchanged. Probably a click on a registered field is also what sets TASTATURA. A new "T" button opens the keyboard. It must not take focus, or tapping it would steal the focus from the field the cashier chose. Its handler checks whether TASTATURA falls inside this screen's range and whether that field is visible. Edit1 and Edit3 can sit on a hidden panel. If either check fails, it falls back to the phone field. It then focuses that field and opens TFTastatura.

For the driver I prefer a small digit pad over registering Edit13 with the full keyboard. The code is digits only and is masked, and a pad beside it is quicker to use. The pad types into Edit13, its "<" key calls backspace and its OK key goes through the same path as returnPressed. So I will pull that lambda out into an Edit13Enter slot that both share. Panel5 and the new pad should never show together, so one helper shows the chosen pad and hides the other, or hides both. Every current Panel5->hide() and show() call in the handlers goes through it, but the event filter's mouse-press hide of Panel5 stays as it is. "Vozač" shows the driver pad, and so does a mouse press on Edit13. A successful lookup in vozacIzSifre hides the pad again.

The tricky part is focus. Opening the modal keyboard, or any dialog, takes the focus away from the window, and closing it gives the focus back. The event filter treats FocusIn on Edit10 or Edit12 as entering the field and calls poljeUlaz. It treats FocusOut on Edit1 as leaving it and hides Panel3. Both would fire falsely around the keyboard, and the search typed into the phone field could be disturbed. I will ignore focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, because those mean the window changed, not the field. Edit13 also needs the event filter now for its mouse press.

The pad's buttons are also set to take no focus, so the code field keeps the cursor while the cashier taps. If the code matches no one, the pad stays open for a retry, because a failed lookup does not hide it.

A test should go through a whole delivery by touch. It types digits into the phone through the "T" key without choosing a field first, and checks that the customer list filters. It picks a customer, clicks the comment field, types into it and confirms the phone text is untouched. It then presses "Vozač", taps a code with one wrong digit and deletes it with "<", and presses OK. The expected result is no messages, a closed dialog, and the customer, driver and note written to the bill. The screen-layout checks should also visit the driver pad, the time pad, the entry row and the keyboard over the screen. The keyboard's digit row needs an exemption from the digit-pad check, as it already has elsewhere.